When both mouse buttons are held and the pointer moves within the selected character's cell, the character rightly stays put, but the measuring line no longer follows the pointer because the board is not repainted. The line should track the pointer on every move.

OnMouseMove, with the left button down and a selected character, computes the new top-left (snapped or centred), sets the position, writes the coordinate code, and repaints only when the position actually changed. That skip was meant to avoid useless repaints. But when the right button is also held, `measuring` is set, and the measuring line is drawn to the pointer. So a move inside the same cell changes the frame even though the piece does not move. The right-only branch already repaints on every move for exactly this reason.

The smallest fix is to repaint when the piece moved or when measuring is on. I keep the `moved` check so that plain left-drag moves within a cell still cause no repaint. WriteCoordinateCode stays unconditional, as before. The comment needs updating to mention the measuring exception. The test should move with both buttons held to another point in the same cell. It should check that the position stays the same and that the repaint count goes up by one.